The main window still has no working property panels. Selecting a state, a button or the project should bring up its editing panel, but none of the three panels is placed in the window, so there is nothing to edit. The copy and paste commands for state properties do nothing, and Paste never becomes available. Switching the interface language and changing the background colour update the tree but not these panels. The wanted result is that all three panels appear and load what is selected, and that copy/paste, language and colour all reach them.

Right now the constructor builds the panel host `FPanels`, then `TCommandStates` and `TProjectTree` on top of it, but nothing ever registers the state, button and project frames with it. `TranslateAll` loops over `ppState`, `ppButton` and `ppProject` and runs the generic `TranslateFrame` on whatever `FPanels->Panel` returns. `ApplyBackgroundColour` only recolours the tree. The copy actions exist in `FActions`, but nothing connects them to the state frame.

I want one place that sets up all the editing: `WireEditing`. It calls `SetPanel` for each frame with a load callback (`LoadFromState`, `LoadFromButton`, `LoadFromProj`), so the host can refresh a panel when it shows it. It creates `TCopyCommands` over `PropFr1`, links it to the actions by name through a small lookup into `FActions`, and turns on the `CommandGroup::Paste` group when `bufferFilled` fires. Enabling Paste only after a copy means it stays off until there is something in the buffer. The call has to run before `TCommandStates` is built, because that object takes `*FPanels` and probably expects the panels to be there already. `FillTemplateLists` has to wait until `Proj` exists and `InitGL` has run, because the template lists probably read from the project. So I call it just before `BuildTree`.

For translation, I am replacing the generic loop with each frame's own `ApplyLanguage`. The frames hold combo items and a custom tab strip, and a walk over the widgets probably misses those. In the same spirit, `ShowStatePage` in the panel host now looks for `TFlowTabs` instead of `QTabWidget`. The background colour also has to reach the list inside `PropFr1` through `SetListColour`. One edge case is `PropFr1` being hidden. It re-renders in full on a hide only when the hide is not spontaneous, so minimising the window does not trigger that work while the selection is still held.

Tests should check the following. After construction, each panel is present and loads its item when selected. Copying leaves Paste enabled. Changing the language updates the text inside all three panels. Changing the colour recolours the state list. `ShowStatePage` switches the flow tabs to the requested page.